Property loaders can only be run through the full form reader, because the property reader they receive is abstract and its handler and reference lookups live in the reader subclass. Loaders should be testable against a standalone value reader, and the published-property entry's name should stop suggesting it reads the form.

Today TPropertyReader declares Event and Reference as pure virtuals, and only TReader implements them. TReader::Event first checks for an identifier and then looks up the handler; Reference checks the identifier and then queues a fixup in a mutable FFixups. I want TPropertyReader to be concrete. It will do the identifier check itself and hand the name, or the Assign callback, to two functions supplied by whoever builds it. TReader passes lambdas capturing this. Its handler lookup keeps the same missing-handler error text, and FFixups no longer needs to be mutable. Because the lambdas capture this, TReader must not be copied, so I delete its copy operations.

In this header, the TPublishedProperty member Read sits too close to TReader::Read. I rename it Load, and the lambda's reader parameter becomes Values. Every caller has to follow, including FindProperty's emptiness check and ReadProperties. Tests should pin that a non-identifier value fails before any callback runs, that Reference defers rather than resolving, and that a loader works with stub callbacks.